Several editor tests each look up option buttons by short names like "dm14" or "zv3" in their own way. Some hard-code the full list of thirty buttons, and one can only build that list once an editor exists. They should share one lookup and one list, taken from the real button definitions, so they cannot drift apart.

Today the option-button test has its own helper, element, that maps a "dm"/"zv" name to chkButton or chkButton2 and parses the index with toInt. It also has allOf, which walks an open editor's array indices. The save test does the same mapping inline in check, with toShort. Both tests also build the thirty names by hand for their data functions: dm0 to dm18, and a literal zvflags list with gaps (zv1, zv9, zv11 are missing). That duplicated knowledge is the problem. If a flag is added, the literals go stale silently.

I'll move the lookup and the name list into the shared editor fixture. The list comes from OptionButtons::dmflags() and zvflags(), not from the arrays. That way data functions can use it without an editor, which allOf could not do. Order is dmflags then zvflags. The existing checks should still hold: count 30, masks 524287 and 13821.